In the test that checks binary DXF and DWG input is rejected with a clear error, the binary DXF sample is built with a hand-typed byte count that does not match its literal. The test should pass exactly the intended bytes, including the embedded NULs, without reading past the literal.

BinaryDxfAndDwgAreNamed builds its inputs with the std::string(const char*, size) constructor and a hand-counted length. For the binary DXF sample the length given is 26. But "AutoCAD Binary DXF" is 18 characters, the CR LF makes 20, \x1A makes 21, and the three NULs make 24, so the array holds 25 bytes with the terminator. Asking for 26 reads past the end of the literal. That is undefined behaviour, and any result it gives is luck. The DWG sample's 11 happens to be right, but it is just as fragile.

Both buffers have NULs inside them, so a plain const char* constructor would cut them off. Fixing the number would leave the same trap for the next edit. Using the std::string_literals s suffix sizes each string from the literal itself and keeps the inner NULs. I also add a short comment saying why. The escapes stay unambiguous: \x1A is followed by a backslash, and \0 by another escape, so no extra hex digits are swallowed. The assertions are unchanged. The binary DXF error must still mention "DXF" and "ASCII", and the DWG error must mention "DWG".